The calculator's main window has no working online services. The "Update!" button is permanently disabled. When automatic updates are switched on, nothing happens at start: the program does not register with the server, fetch new exchange rates or download the sponsor logo. It also offers no way to reach the online options.

The wanted outcome is as follows. A user can refresh rates from the server by hand or automatically at start. The logo and server registration work. An unreachable or slow server never holds up the program for long. Texts coming from the server are shown only as plain text.

Right now the main window builds the Update button and disables it with a note that it will get its command once the online update exists. Form_Load clears ServerAngemeldet and goes on to colours, flags and lists without contacting anything. The tooltip of WerbeLogo is set straight from e.Texte[8]. So the need is the missing online part rather than a bug. I want the window to own a Webretreiver member, passed the request deadlines through a new last constructor parameter Fristen with a default. That keeps existing callers such as the screenshot tool compiling, and lets tests use short deadlines.

I declare ServerAnmelden, LogoHerunterladen, KurseHerunterladen(showMessages) and Internetupdate_Click, with Update_Click forwarding to the latter. KurseHerunterladen returns 0 on success, -1 for an unusable reply and -2 for a failed request, so Form_Load can recolour the texts only when rates actually changed. The setup for these services goes into onlineEinrichten, called right after menuesAufbauen. In Form_Load the start-up calls are wrapped in a Runde of kind Start. Once a host is found unreachable, later requests to it in the same round are skipped, so a dead server costs at most about one deadline instead of one per request.

Server texts can end up in labels and tooltips. The label factory therefore forces PlainText on every QLabel, and a static klartext helper turns text into a plain-text tooltip. The Webretreiver tests should cover these cases. Status and other errors must come back with the right error kind. Silent or dribbling servers must hit the deadline. Oversized bodies must be refused. File URLs and too many redirects must be rejected. An unreachable host must be skipped within a round, and the override cursor must be restored after every outcome.